When a run record contains a number too large for JSON to represent, such as 1e99999, reading it does not end in our usual clear "not a run record" error. It should report the file name and the cause in that same message form, so users can see which file is bad and why.

ReadRunRecord parses the text and already catches one kind of parser error. From its what() it takes the text starting a few characters into "at line ", so users get "name line 3, column 2". Other failures, such as a number overflow from 1e99999, probably throw a different Json::exception, and that one goes past this handler. The user then sees the library's raw message, including its "[json.exception.…]" tag, with no file name. I add a second catch for the base Json::exception after the existing one, so the parse-error case keeps its line and column format. The new catch throws TidyError in the same "name: not a run record (…)" form used for non-object input.

I strip the library's tag only when the message starts with "[" and contains "] ", and otherwise keep the text whole, so an unexpected format still reads correctly. A test feeds {"format": 1e99999} and expects the message to begin with "run.json: not a run record (number overflow".